Warnings about unexpected children of CoolingModel (and other readers) are worded differently from reader to reader. An unused spline reads as "unknown linear spline data", while other elements put the parent before the tag. Every unknown-element warning should share one wording naming the element, its name if it has one, and the containing class.

Today an unknown child is warned of through warnUnknownElement, which prints "Found unknown element in <parentTag> tag: '<tag>'." from a caller-supplied parent tag string. The CoolingModel test also expects "Found unknown linear spline data 'Curve' in CoolingModel tag.", so its spline handling probably words its own message. Two wordings for one situation make the log harder to read. I am replacing the free parentTag strings with a per-class KnownNames description. Unknown elements then come out as "Found unknown element '<tag>' in <class>." and, for a named element such as a LinearSpline, "Found unknown element 'LinearSpline' named 'Curve' in CoolingModel.", so the spline case stays distinguishable without its own phrase.

The old helpers go away. readUntilEndElement takes the names instead of a tag string. Other callers, UserLoads and readNamedZEBSplineData, have to follow, and their tests need the new texts. The CoolingModel test should pin the exact two messages in order. It should also confirm that the unusable curve still leaves m_maxPowerCurve and m_maxPower as they were.